When memory runs out while an image is being displayed, the picture display quietly yields a blank or empty card. This happens when the control's drawing surface, the scaled image, or the copied image cannot be allocated. The caller never learns that anything failed. An allocation failure should end the call with a clear error, and the control should not be drawn on or left holding a partial picture.

In BildDarstellung, Qt signals allocation failure by handing back a null QImage rather than throwing. When the source and target sizes match, the code passes quelle.kopie() straight to setPicture, so a failed copy becomes an empty picture. Otherwise it takes Zeichenbitmap() and, if that is null, simply skips the painting block, so the call returns as if it succeeded. In strecke, the scaled and converted image is used for scanline access without any null check, so a failed scale would probably make constScanLine return null and the row loop would read through it. All three failures come from the same cause: a null image treated as a normal result.

I'll throw std::bad_alloc at each point where a null image can only mean allocation failed. That lets callers handle it the way they handle any other out-of-memory error. Mapping null to an error return is the other option, but it would need every caller to check. Legitimately empty sizes must not throw, so the copy and surface checks only apply when the width and height are positive. The existing !flaeche.isNull() guard stays. The test target needs a way to refuse allocating its surface. The test should assert that the call throws, that no drawing happens (zeichnungen stays 0), and that Picture() remains null.